The line-error test builds its failures by hand. It has its own local helper that fills in a system failure field by field, and where it needs a "held by this program" error it sets a flag on a blank InUse failure. Every serial back end does the same thing in its own way, with positional brace initialisers and with duplicate "stopped by a signal" and "port is not open" errors. The test should build each of these failures the same way the production code does. Then the Polish wording test checks exactly the errors users will see.

Today the test file has its own SystemFailure helper. It builds a LineError, sets Kind, casts the errno to std::uint32_t for SystemCode and copies the message. The "held here" case starts from LineFailure(InUse, {}, {}) and then sets HeldHere. Timeout, refusal and interruption are built with LineFailure and spelled out with empty braces. The POSIX and Windows ports have their own NotOpen and Stopped, and they fill in SystemError field by field. They also use seven-field brace initialisers that quietly depend on the order of the struct's members. So the errors tested here are not built by the same code that produces them in production.

I plan to give the line-error module shared constructors: SystemFailure, HeldByThisProgram, PortNotOpen and StoppedBySignal. LineFailure gets default values for its message and peer, and everything is marked [[nodiscard]]. The ports then call these constructors, and the test does too. It drops its local SystemFailure, because a local copy taking int and const char* would overload the public one and be chosen as the exact match for an errno and a string literal. It uses HeldByThisProgram for the "here" case and StoppedBySignal for the interrupted case. It also drops the empty-brace arguments. I keep free functions rather than adding constructors to LineError so that the struct stays an aggregate. The shared SystemFailure takes std::uint32_t, so passing a plain errno such as EWOULDBLOCK or EBUSY converts implicitly, just as the old cast did.

The test should still pin down the Polish text for each case. It needs to confirm that StoppedBySignal reads as Interrupted with no peer. It needs to confirm that HeldByThisProgram has HeldHere set and no SystemCode. It needs to confirm that the holder and stale-exclusive cases built on SystemFailure keep their details. The ports' Open is also being split, with a device-opening part, so I will recheck the InUse/HeldHere path against the new helper.